When a copy finishes under its final name but closing the file or flushing its folder fails, the desktop notice says the copy failed. That is not true: the file is there under its name, it just may be incomplete. The notice should report this separate outcome and carry the same explanatory words the dialog shows, so users know the file exists but is in doubt.

Today the ending hook in MyForm::wireEvents maps CopyModule::Ending::Kind to rt::DesktopNotices::End with a nested conditional. Completed and Stopped get their own values, and everything else falls to End::Failed. It passes only ending.destination to copyEnded. CopyJob now ends a committed-but-doubtful copy with End::NamedInDoubt and hands words to the progress side. So the Ending probably carries a NamedInDoubt kind and a words string, and DesktopNotices::End needs a matching NamedInDoubt value. I add a branch to the conditional chain rather than restructure it. Any unknown kind still falls to Failed.

copyEnded has to take the extra words argument, and that signature change in DesktopNotices still needs a look. For ordinary endings the words are probably empty, and the notice should then keep its usual text. A test should pin down that a close or folder-flush failure after commit produces a NamedInDoubt notice whose text is that message, and not a "failed" notice.